The statistics page displays monthly, yearly and chart energy figures, but they cannot be saved to or loaded from a file. Users want to export the month, year and chart data as CSV, and to import month and year data back. This enables spreadsheet analysis, backups and moving data between installations.

TFrmStat currently builds its form in BuildForm, which wires the timer, the stat reset button and the day combo. Nothing there or elsewhere in the class gives the user a way to get the month, year or chart data out as a file, or to bring month or year data back in. The CSV logic is fairly self-contained, so I plan to declare five click handlers on the class: three exports for month, year and chart, and two imports for month and year. Their bodies go in a separate stat_csv_actions.cpp so the already large form file does not grow.

Wiring goes through a private ConnectCsvButtons, called from BuildForm just after the reset connection. That keeps all CSV signal hookups beside the handlers rather than scattered through BuildForm. The buttons themselves still have to be created and placed, probably in the month, year and chart tabs. Import needs care with malformed rows, wrong column counts and data for the wrong period, and it should refresh the views afterwards. A test should round-trip exported month and year data through import and check that the values are unchanged.